The sales reports have no test for a day that is not 24 hours long. A report day is meant to run from its local midnight for exactly 24 hours, but every existing case runs in a zone without clock changes. On a daylight-saving change, such as Berlin's spring-forward day, the day and week figures could quietly drift. I want this boundary pinned down: a 23-hour day, its neighbour, and the weekly and monthly totals that include them. Then any change to how days are bucketed shows up at once.

The suite appears to run in Asia/Dubai, which has no daylight-saving time. That zone is what any zone switch has to restore afterwards. As a result, "a day is its midnight plus 24 hours" and "a day is one calendar date" have never been told apart by a test. They differ only on a clock-change day. In Europe/Berlin on Sunday 30 March 2025 the clocks jump from 02:00 to 03:00, so the calendar day has 23 hours. Sunday's 24-hour window then reaches into the first hour after Monday's midnight.

I keep the existing definition and write a test that states it. To run a single test in Berlin, I set TZ and call tzset for the life of a scoped object. Its destructor puts Asia/Dubai back so that later tests are not affected. I pick four bills: one before the jump, one after it, one at 00:30 Monday, and one at 01:30 Monday. The 00:30 bill must count in both Sunday and Monday. The 01:30 bill must count only in Monday. The seven-day list therefore gives 7 for the 30th and 12 for the 31st.

With "now" set to Monday noon, today is 12, and this week is also 12 because the week starts on Monday. The monthly four-bucket view puts all 15 in its last bucket, so nothing is counted twice there. Separately, the benchmark now times the first read of BillDB's summaries. The reports probably read those summaries, and that path still needs a look to confirm it uses the same windows.